When the tidy mode lays out a downloaded novel, nothing tells the user that the book is incomplete. If the chapter numbers jump (for example from 3 to 5, or from 6 to 8), the run finishes silently and the gap only shows up while reading. The user should get a note naming the missing chapters. Separately, a tidied heading such as "第二回 旧书新信" comes out run together as "第二回旧书新信"; the number and the title should stay apart, separated by a full-width space.

Today the notes a run gives the user cover only a few cases: a long file with no chapter headings at all, and characters that could not go into the EPUB, among others. The tidy mode already finds headings, but nothing compares their numbers, so a download that lacks chapters looks like a clean run. The core side now probably records missing, repeated and backwards numbers in the run findings. The GUI turns these into notes in the form "path：章节编号不连续，缺少第4、7章。", and the CLI and JSON output get matching notes and keys. Heading normalisation also changes: it keeps a full-width space between the numbered part and the title instead of dropping the separator. So the expectation in this test for the second chapter's heading has to become "《第二回　旧书新信》".

In this test I add a row to the data table for the run-notes test. It is a tidied source called "gaps", with chapters 1, 2, 3, 5, 6, 8, 9 and 10 under "第N章 风雨" headings, each followed by twenty identical body lines, probably so that the text reads as a real book. The row expects exactly the note that lists 4 and 7, joined with "、". There are no repeats or steps back in this source, so it also pins down that only the gap note appears. Arabic numerals keep the numbering unambiguous. Listing only the first twenty numbers for long lists is covered elsewhere, not here.